Counting line feeds in chunked text is slower than it needs to be on large inputs. It should count faster without changing any line count. Tests should cover dense runs of line feeds and mixed text, so that the lane overflow limits and leftover bytes are checked across freed chunks.

Today CountLineFeedBytes, where SSE2 is available, compares sixteen bytes per round. It subtracts each match mask from a set of byte lanes and sums them with _mm_sad_epu8 after at most 255 rounds. After that it works eight bytes at a time with the XOR trick. To do more work per round, I add a first stage that takes 64 bytes per round: four 16-byte compares go into the same lanes. That gives one round for four times as many bytes. The cost is that a lane can gain 4 per round, so the round limit drops to 63, which keeps it at 252 and below 256. Keeping separate accumulators would cost more reductions for little gain. A small lambda, feedsAt, holds the load-and-compare step so the 16-byte loop can share it.

The risky cases are byte overflow and the handoff between stages. Text made only of line feeds pushes every lane to its limit. Odd lengths decide how many bytes the 16-byte, 8-byte and tail paths still have to count. So the test uses 2*kChunkSize+77 line feeds, plus a mix of runs of 0–299 feeds broken up by 0–6 'x' bytes. The mix is checked with ExpectSameLines at 0 and at 12345, which probably moves where the blocks and leftovers fall relative to the chunk edges.